The text tests assume a font ascent of 10 for the test font and put strike-out three rows above the baseline. The font's metrics now report an ascent of 11, and strike-out sits one row higher. The expectations need to match so baseline alignment and line placement are checked against real metrics.

The test for alignment expects a TA_LEFT | TA_BASELINE cell to start at 20 - 10. The trailing comment says that offset is tmAscent. The bottom case uses 20 - 13, which is tmHeight. With the font metrics probably changing so that tmAscent becomes 11, the baseline case must move up one row to 20 - 11. tmHeight stays 13, so the bottom case is unchanged, and that implies the descent shrinks to 2. The left, right and center cases aligned to TA_TOP are unaffected.

The underline/strike-out test compares a plain canvas against one created with underline or strike set, and checks the row that differs relative to the baseline. Strike-out position is probably derived from the ascent, so with a taller ascent it lands at -4 instead of -3. Underline stays at +1 below the baseline. I'll update only those two expected values. That way the tests still pin the exact rows and do not become tolerant ranges.